A page with no BODY element should fail generation with a clear message for both `generate` and `build`. Once `build` checks pages before generating them, it refuses such a page before the generator ever runs. The CLI test that pins the generator's own "has no BODY element; generation needs one" message then stops exercising that message for `build`. It should keep covering that path.

Today the test GenerationNamesAMissingBody writes a page lacking BODY and runs both `generate` and `build` with `--target jsp -o out page`. It expects exit code 1 and the message "'<page>' has no BODY element; generation needs one" on stderr. With `build` now running a check first, the check probably rejects the page with its own diagnostic, so the message assertion for `build` would no longer reach the generator. I don't want to weaken the expectation or split it into a separate test. Instead, for `build` I pass `--no-check` so it goes straight to generation, and `generate` keeps its arguments unchanged.

To do that I build the argument vector per command and insert the flag right after the command name. I add a comment saying the check refuses the page first, and that the generator's failure says the same thing beyond it.

The exit code and message assertions stay the same for both commands. Whether the check's own refusal is tested elsewhere still needs a look.